When one EPS figure in a pdfLaTeX document fails to convert, no other figure in the document gets epstopdf either. Every figure is then shown as the engine shows an unconverted EPS. The figures that did convert should be drawn, and only the broken one should keep the engine's own fallback, still reported with one log line.

Today prepare_eps_figures returns before writing the output-folder graphics.cfg whenever any note exists, that is, whenever any figure failed to convert. The reason is that epstopdf-base, once loaded, expects every figure's PDF, so a figure without one would turn into an error instead of the engine's box. The result is all-or-nothing: one bad figure disables conversion for the rest. I want to keep writing the configuration whenever figures were placed and the project has no graphics.cfg of its own. Inside the configuration, after epstopdf-base loads, I will wrap Gin@setfile. For a .eps extension it checks whether the base-eps-converted-to.pdf file exists. If it does, the saved setfile runs. If it does not, it falls back to epstopdf's original ETE@OrgGin@setfile with the eps type.

The extension comparison has to be detokenized so that catcodes do not matter. It also has to use Gin@eext when Gin@ext is relax. The header comment should now say that a failed figure is shown as the engine shows an EPS by itself. A test should compile one broken and one good figure. It should check that only the broken figure is reported as not converted in the log, that the good figure's text is in the PDF, and that pdfTeX's box still names fig.eps. The single-figure case should still write no graphics.cfg.